The clock's accessible name falls back to a hard-coded French "Horloge" that no translation can reach. Screen-reader users running the application in another language hear French. The fallback should be translatable, like the other user-facing strings being opened to translation.

Today AccessibleClock::text builds the Name from instrumentAccessibleName, using the clock, an empty caption and the enclosing group caption. When that comes back empty, it returns a QStringLiteral "Horloge". A string literal is invisible to lupdate and never passes through a translator, so the one piece of text that speaks for a bare clock is fixed in French. The Value branch returns the clock's shown text, which is data rather than wording, so it stays as it is.

AccessibleClock is not a QObject, so there is no tr() to call. I use QCoreApplication::translate with an explicit "AccessibleClock" context, which means adding the QCoreApplication include. The lamp's accessible wrapper is getting the same treatment under its own context, so the two stay consistent. The French text stays as the source string, so behaviour without a loaded translation does not change. A test should check that a clock with no resolvable name still reports "Horloge" untranslated, and that a named clock keeps its computed name.